The source collector for PureBasic programs misses include files whose names are built from the program's own string constants, such as IncludeFile #Dir + "x.pbi". It only understands literals, #PB_Compiler_Home and #PB_Compiler_FilePath, so such files never enter the set. It also follows every repeated XIncludeFile, even though the compiler reads that file only once. A chain of files that each XInclude the next twice blows the set up until the bound cuts it. We want constant-built include names resolved and repeated XIncludeFile entries handled the way the compiler handles them. We also want a per-statement record of what became of each include, including cycles, missing files and already-included files, so it can be listed to the user.

Today CollectSourceSet walks the set breadth first. ScanFile reads each path once and resolves every include argument on the spot with IncludePathFolder or IncludeFileName, using only the home folder and the file's own folder. Anything else in the argument, like a user constant, makes the target empty, and the statement is silently skipped. XIncludeFile and IncludeFile are treated the same, so every occurrence of an XIncluded file is followed again. The only protections are IsInOwnChain for cycles and the kMaxSourceSetEntries bound, which pushes a problem and returns.

User constants change the shape of ScanFile. I can no longer resolve arguments while scanning, because the values they depend on come from other files in the set. So ScanFile keeps the raw argument and statement text, plus the constant definitions found via FindConstantDefinitions. Resolution moves into the collection loop. The catch is circularity: which files are in the set decides which constants are known, and that in turn decides the set. I'll iterate. I collect a round with the constants known so far, learn constants from the kept files in set order, and repeat until nothing new is learned. The number of rounds is capped at a small constant so a pathological program can't loop. A constant with several definitions keeps all distinct values, and IncludeFileNames expands the combinations. The chosen path is the first combination that exists as a regular file, otherwise the first as given. File lookups are cached across rounds in the Collector, together with the scans, so extra rounds cost little.

For XIncludeFile, the compiler reads the file at the first point in depth-first compile order and skips later XIncludes of it. The collection itself is breadth first, so "first seen" isn't "first in compile order". I'll keep per file identity the entry earliest in compile order seen so far. A helper compares two entries using parent links and depth: an ancestor comes first, and otherwise siblings below the common parent compare by index. An XIncludeFile entry that comes after an already-followed one is listed but not expanded, which keeps the doubling chain linear. Breadth-first order can still follow an entry that turns out to be later. So after the round, a true depth-first walk decides which entries are kept, records for each dropped one which entry reached the file first, and drops everything below a dropped entry. Unreadable files are matched by path, since they have no identity.

Finish then rebuilds the set with remapped Parent indices. It emits one IncludeRecord per reached statement, with the reason: cycle, missing, or "already included: X line N". Missing-file problems are reported once per path, and MissingIncludes counts distinct missing include paths, not the main file. When the bound is hit, the remaining queued entries still need their scans so the walk can see identities. The bound record and problem are appended at the end. CollectSourceSet becomes a thin wrapper over CollectSources that copies problems into options.Problems. The header needs IncludedOnce on SourceFileEntry, plus IncludeRecord and SourceCollection. The include-statement header needs the statement Text, constant parsing, and a User pointer in IncludeConstants.

Edge cases: an IncludePath built from constants takes the first combination. An unknown constant still yields an empty name, which is skipped. A definition only uses constants defined before it in set and line order. The main file listed as "already included" needs its own wording.

Tests should pin down a few things. An include through a constant defined in another included file should resolve in a later round. A multi-valued constant should pick the existing file. A doubling XIncludeFile chain should stay linear, with records saying "already included" at the right line. A repeated plain IncludeFile should still be followed, cycles should be recorded, and missing files should be counted once.